Printing a report makes every caller declare a `qint16 TotalPaginas` and pass it in by reference. The caller then has to guess what a leftover value means. If the report fails and an error box is shown, the variable keeps whatever it held before, whether that was -1 or 0. A failed print and a real page count cannot be told apart. Printing should hand back the page total when it succeeds and clearly report "no total" when it does not.

Today `PrintProcedure::print(report, TotalPaginas, owner)` writes the count through a `qint16&`. Every wrapper passes the same reference along: `TFormQRPac::preview`, `TFormETQPac::preview`, `TFormQRAgenda::preview` and `TQRProximaCompra::preview`. The tests seed the variable with a sentinel and check whether it changed. In the failure case the test expects `TotalPaginas` to still be -1, so failure is signalled only by the sentinel surviving. A second test seeds it with 0. Callers disagree about the sentinel, which shows the contract is implicit.

I'll make `print` return a `PrintProcedure::PageTotal`. It is an optional, so `std::nullopt` is clearly "nothing was printed". The wrappers' `preview` methods return it too. `TQRProximaCompra::preview` returns `std::nullopt` when `select` fails, and its header needs to include PrintProcedure.h. I'm not keeping a sentinel in the return value, because -1 against 0 is exactly the ambiguity I want gone. `prepare` drops the out-parameter as well. Code that only needs a count from already prepared pages can call `PrintProcedure::pageTotal(pages)`. `TFormSelecaoForm::btImprimirClick` still holds a `TotalPaginas` member, so it assigns `*total` only when a value comes back and otherwise leaves the member as it is.

The tests should check several things. On success the returned total should equal the number of pages shown. Comparing after the call is enough, because the preview no longer has a variable to capture while it is open. When an error box appears, the result should be empty. The listing and label tests should dereference the result only after checking it holds a value, and the tests that expect no data should check that nothing comes back.